The buoy finder places all five buoys within a pixel on only a few of the thirty test courses. A skier's arm and leg close together where the check buoy is hidden also get taken as one buoy. I want more courses placed within a pixel, and no slot filled by a mark that is not a ball.

Right now `choose` sorts the candidates by quality. When two marks sit closer than their radii plus two pixels, it keeps the better one and drops the other, on the view that they are one ball split by a glint. A skier's arm and leg pass that same test, so the merged mark stays. With the check buoy hidden, the finder then sees more than one set that fits, and it answers "More than one set of buoys fits the picture". A real glint split cuts across the ball, so its pieces lie plumb. I'll count a close pair as one ball only when their waterline x values differ by no more than `plumbSlack` plus 0.15 of the larger radius. Otherwise I mark the survivor unsure and drop it as well. That case then ends at "Only 4 buoys were found", and the test expectation changes to match.

For accuracy, the colour mask can catch just the bright top of a ball. I'll sample water from a ring well outside the window, clipped to the frame. I'll also skip waterline fits whose below/above ratio reaches `brightestMirror`, since that is the ball's shaded side and not its mirror image. These fixes should lift the within-a-pixel count, so the test should require 9 of the 30 courses. It should still check that no mark lands in a wrong slot.